When the page offers a file to the member, such as an export or a backup handed over through a link, nothing useful happens in the desktop window. The file is neither opened nor saved, so the member cannot keep what the page produced. Such a file should always be saved, never opened. A save dialog should ask where it goes, suggest the page's file name, and confirm before replacing an existing file. Automated runs cannot answer a dialog, so a `--download-dir DIR` option should make those files land in that folder without asking.

Today `on_decide_policy` sorts navigations by target URI. Anything under `kAppOrigin` stays in the window, and `http`/`https` links go to the member's browser. The page builds its exports as blob URLs, so a link to one starts with "blob:" followed by the app origin. That does not begin with `kAppOrigin` followed by "/", and it is not a web link. It therefore counts as outside, and it is probably just swallowed by the branch that keeps the window from leaving the program. There is also no handler for downloads on the web context, so even a download that did start would have no destination chosen by us.

My first step goes before the outside check. Any target starting with "blob:" plus `kAppOrigin` plus "/" becomes a download through `webkit_policy_decision_download`. I could instead hand the blob's bytes to the router through the page bridge as a new command. But the blob only exists inside the page, the page already hands it over as an ordinary link, and WebKit already knows how to turn that into a download. Passing the blob to the external browser would not work at all, because the blob cannot exist outside this view.

Next I connect `download-started` on the context and, for each download, `decide-destination`. If `WindowState` has a download folder, I create it, ignoring failure, and the file goes to `free_destination(folder, name)`. If the filename cannot become a URI, the download is cancelled. Otherwise I open a `GtkFileChooserNative` in save mode. It is modal on the window, starts in the user's Downloads folder when GLib knows one, suggests the name, and confirms before overwriting. A native chooser fits better than a plain GTK dialog, since it can use the desktop's portal. The handler returns TRUE so the download waits. The dialog's `response` callback holds its own ref on the download. On accept it allows overwrite, because the dialog has already asked, and sets the destination. On anything else it cancels. Then it drops the download ref and the dialog. The suggested name may be null, and I pass whatever I get through `saved_file_name` so that a name coming from the page cannot carry folder parts or be empty. That helper and `free_destination` live in a small saved-files unit of their own, where they are easier to test than the window.

The folder has to travel from the command line to the window. `WindowSettings` and `Options` each gain an optional `download_dir`. `main` passes it into `run_window`. `WindowState` is built with the two null pointers spelled out so the new field can follow them. The usage text mentions `--download-dir DIR`. The option takes both the "--name DIR" and "--name=DIR" forms, exactly like `--data-dir`, so I pull the existing parsing into one `folder_option` helper instead of copying it. The helper returns nothing for other arguments and an error when the value is missing or empty. It makes the path absolute the same way, so a relative folder is read from the working folder.

I keep the folder mode without a dialog tied to the option rather than to `--automation`. A WebDriver session needs it, but so might a scripted run. And a member who starts the program by hand still gets the dialog.

The options tests should check that `--download-dir=/tmp/exports` together with `--data-dir /tmp/d` fills both fields, and that the download folder is unset by default. They should also check that a bare `--download-dir` and an empty `--download-dir=` are refused, with the message "--download-dir needs a folder". The window side is best exercised by an automation run with a download folder, where clicking an export should leave a file there. The name helpers deserve their own tests, probably covering empty names, path separators, and collisions with existing files.